Modules may give a spell any skill as its school, or "0" for none, and the module loader accepts it. The hover and abilities code, though, only knows icons for the eight magic schools. A spell of a way of learning such as religion or arcane magic, of any other skill, or of no school at all, breaks the description with an out-of-range error. Its cell also has no picture, so it reads as an empty slot and cannot be dragged to the quick-action bar. Such spells should get an icon, a readable description, and behave like any other spell on the abilities page.

Today AbilityIcon returns an icon of their own, such as 55 or 57, for powers. For spells it maps the school from SKILL_VOID_MAGIC through SKILL_HIGH_MAGIC onto 58 upward. Anything outside that range throws CDRAVException with DRAV_ERR_OUT_OF_RANGE ("has no school icon"). That was a reasonable guard while every spell carried one of the eight schools. But a module can name religion, arcane_magic, a skill that sorts next to the schools like spirit_blood or void_magic_mastery, a weapon skill, or "0". Each of those lands in the throw. DescribeAbility then builds its text as GetSkillName(school) plus the level or tier, which for SKILL_NONE gives a name that means nothing.

I could add more icons to the table, for example one per way of learning. But the set of possible schools is open-ended, and any skill is accepted, so no table covers it. What I want is a single fallback. The spellcaster's badge, image 53, fits the meaning well. I will add it to the InfoImage enum as IMAGE_BADGE_SPELLCASTER, next to the other badges, and make the out-of-range branch return it. The header comments that say every lookup outside a table is code 2 need an exception noted for the spell school. AbilityIcon's comment should also say what a spell of another school now shows. Powers are checked before the school, so they keep their icon whatever school they name.

For the text, a spell with a real skill school still reads "School N". For SKILL_NONE I will drop the skill name and write "Level N" or "Tier N", depending on whether the spell has a level (GetLevel() != -1) or falls back to its tier. The usable and unusable suffix is left as it is. A spell of no school is never usable by skill, so it should come out as "Tier 1 (-)" with the red title colour. I am not certain that IsAbilityUsable treats SKILL_NONE that way; the test will pin it down.

The describe tests should build spells from text, the way a module author writes them. The icon table test covers the eight schools (58 to 65) and sits between neighbours on either side of the range, arcane_magic, religion, spirit_blood, void_magic_mastery, light_blade and "0", all expecting the star. Powers keep 57 even with a religion school, and the sneak power keeps 55. A second test describes a religion spell for an actor who has religion. It expects the star, text starting with "Religion 1 (", and the key. The no-school case should give exactly "Tier 1 (-)", with titleColour 0xFFFF0000 and kind INFO_ABILITY.

On the abilities page, the engine fixture test should read the lantern scroll through the use-item order. It should then add spells of religion, arcane_magic and "0" and check that the page lists all of them with an icon, since an iconless cell cannot be dragged to the quick-action bar. Actors hold raw pointers to their spells, so those spells must outlive the fixture.